When an import is archived, from the document window, from the archive's add-files action, or from the command line, the user sees only the archive's own report. Any follow-up that the import calls for is never surfaced. Every import path should report it the same way. An import that leaves things out of control should raise a warning, not a quiet note, even when archiving succeeded.

Today archiveImport in the document window builds its report from Archive::report(result, summary). It shows that report in the band and tool-tip, and pops a warning only when the result is a failure. The archive dialog and the CLI do the same thing with their own copies of that call. So once an import is archived, nothing checks what should happen next, and each caller would need to grow that check on its own. I'd rather put that step in one shared followUpImport(shared, result, summary). It returns the notices to show and an outOfControl flag, and every caller takes its text from the joined notices. That way the GUI and the CLI can't drift apart.

In the document window, the warning dialog also fires when outOfControl is set. The band colour stays tied to result and keptLocally. In frmArchive, a cancelled run has to return before any follow-up is computed. A test should pin down that the notices probably still carry the old report text, and that an out-of-control but successful import raises a warning rather than information.